The services bundle for grids lists the formula/computing context last, after the display-text callback and away from the drawing services it works with. Code that fills this bundle in its natural order (redraw, compute, refresh the window) gets out of step with the declaration. The computing context should sit beside the redraw service.

ServicesGrilles is a plain aggregate of std::function callbacks plus one raw pointer, `ContexteCalcul* calcul`, defaulted to nullptr. Today that pointer is the last member, after `texteAffiche`. The other members are loosely grouped by purpose: `enJeu` and `redessine` deal with drawing a grid into the page buffer, and `majFenetre` copies the buffer to the window. The computing context belongs in that flow, since a recompute comes before a redraw is shown. If callers build the struct with C++20 designated initializers, which probably happens where MagasinGrilles gets its services, the initializers have to follow declaration order. Any site that writes `calcul` next to `redessine` then fails to compile.

I move the member so it follows `redessine`, and I keep its comment and its nullptr default. Its type and meaning stay as they are, so member access by name is unaffected. The one thing that changes is order. Positional brace-initialization of this struct would break, so I still need to check every site that builds a ServicesGrilles and update any designated initializer lists to the new order. The build is the check here. A test only needs to confirm that a default-built ServicesGrilles still has `calcul` equal to nullptr.